The DNS splitter shares its pending-query slots fairly between sources, but a guest is told apart only by the address it sends from. A guest on an IPv6 link can use any number of addresses from its prefix, and each new address counts as a fresh source. One guest can therefore claim several shares and crowd out the others, root included. A guest should be counted by the network interface its traffic arrives on, whatever address it uses. Where that interface is unknown, counting by address should continue as before.

Today `ForwardedSource` builds a non-local `DnsSource` from the peer address alone, mapped to a common form. `SourceOf` returns that for anything not from this machine, and also when a query from this machine has no owner that `SocketOwners::Uid` can find. `SlotToFree` then applies its per-source share to those sources. Because the key is the exact address, a guest that sends from `fd99::2`, `fd99::3` and so on looks like separate sources. The cap meant to hold it to its share never applies.

The fix is to give `DnsSource` an interface index. `ForwardedSource` takes the interface the query arrived on. When that index is non-zero, it clears the address and keys on the interface, so every address a guest uses, IPv4 or IPv6, compares equal on the same link. When the index is zero, it keeps the current address-based source. I will give `arrivedOn` a default of zero in the header so existing single-argument callers keep their meaning. The struct's equality probably needs a look so it takes the new field into account.

One case needs care. When `fromThisMachine` is set but no uid is found, the arrival interface is the loopback. Keying on that would lump every unidentified local sender into one source. So in that branch I pass only the peer and count by address. `arrivedOn` is used only for true forwarded queries.

UDP queries can report their arrival interface through packet info, but an accepted TCP connection cannot easily. For that path I look at the route back to the peer: the interface the kernel would send replies on is the guest's link. I add a second netlink socket (`NETLINK_ROUTE`) to `SocketOwners`, opened and closed alongside the sock-diag socket. `InterfaceTowards` sends an `RTM_GETROUTE` request with a full-length `RTA_DST` for the peer and reads `RTA_OIF` from the `RTM_NEWROUTE` reply. Like the sock-diag query, the kernel answers during `sendto`, so a single non-blocking `recv` is enough. Before sending, I drain any stale replies and bump a sequence number. Any reply with the wrong sequence or type, or one too short, is rejected. Since the method is `const`, the sequence counter has to be `mutable`. Families other than IPv4 and IPv6, a failed socket, a short send or a missing `RTA_OIF` all return 0, which falls back to address counting. The TCP caller then needs to fill in `source.interface` when the source is not local; that happens on the splitter side.

The other approach the code suggests is grouping addresses by prefix, for example masking IPv6 to /64. That guesses at how guests are addressed and does nothing for a guest that also uses IPv4. The arrival link is what actually identifies a guest, so I use it.

Tests should pin down several things. `ForwardedSource` with the same link must be equal across different IPv6 addresses and an IPv4 address. A different link must give a different source. A zero link must still differ and fall back to the address. In `SlotToFree`, a guest cycling through addresses must take its own slot rather than root's and be held to its share, and root in a full pool must still reclaim one of the guest's slots. In a network namespace with two veth links carrying separate subnets, `InterfaceTowards` should return the interface whose routes lead to each host.